Error boxes cut their text to 1,023 bytes, and so do lines written to the report and error log. A long file path in an error such as "cannot be read" loses its end, which is often the part that matters. The box and the log should carry the whole message.

Right now FormatError in MessageBoxes formats the message with platform::VFormat and then passes it through CutMbText, capped at kMaxErrorText (1023). WriteReportAndErrorLog in the log code does the same with kReportAndErrorLineLimit. A path longer than about a thousand bytes, followed by a Japanese tail like " が読み込めません！", loses its ending before any box or log sees it. I will drop the cut in both places, along with the constants and the TextAndNumbers include. I won't raise the limit, because any fixed byte count fails for some path. Only the box knows how much it can show.

That makes the Qt box responsible for fitting the text. It has to wrap a path with no spaces inside the screen. When the text is taller than the screen, it should shorten it and end with an ellipsis where lines are left out. Whether QtDialogs already does this still needs a look. A test should check that a 1,100-byte path appears whole once the line breaks are taken out, and that the frame stays inside the available screen geometry. It should also check that a 30,000-byte path is shown as a prefix of the message that ends in U+2026. For the log, I probably need to check that an uncut long line causes no trouble for AppendReport.